When a saved repeated-assessment application is opened for editing and its FID is checked again, the form loses its saved type. If the family has no other application, the check treats the FID as eligible only for a first registration. It switches the type, hides the reasons, and applies first-registration rules. Saving then drops the stored reasons. An opened application should keep the type and reasons it was saved with through any FID re-check. The check should still refuse FIDs it would refuse anyway, such as a cancelled family, because losing saved reasons silently corrupts records.

Today `dmeFIDCheck` always re-enables every button in `m_appTypeGroup` before it runs the FID query. Then it acts on the outcome. On `FirstOnly` it disables Cancellation and RepeatedAssessment, calls `setAppType(FirstRegistration)`, and goes on to `rgAppTypeExit()`. On `RepeatOrCancel` it disables FirstRegistration, forces RepeatedAssessment and shows `gbMizezi`. That is fine for a new application. For an opened record, though, `PrepareData` has already set the type from `APPLICATION_TYPE` and disabled `rgAppType`. The save probably does not write the type back, so a re-check that picks a new type is wrong twice over. The form validates against the wrong type's rules, and the reasons group is hidden and cleared while the stored type stays 2.

The cleanest fix is a member flag, `m_typeLoaded`. It defaults to false, and `PrepareData` sets it right after it applies the loaded type. I don't want to infer "opened record" from whether `rgAppType` is disabled, because the check itself toggles button enablement and that would be fragile. With the flag set, the check skips the blanket re-enable of the type buttons. In the `FirstOnly` and `RepeatOrCancel` branches it breaks out before touching type, buttons or reasons. The refusal outcomes stay untouched: the information dialog and the `false` return still happen, so a cancelled or otherwise blocked FID is still rejected on an opened record. `MustReturn` is still set true.

The edge cases I care about are these. A repeated record whose family has no other application yields `FirstOnly` and must not flip to type 1. A refusal followed by a valid FID on the same form must leave the type at 2. The reasons bits and comment must survive the whole sequence. I should check whether view mode also goes through `PrepareData`. The flag comment assumes it does, and the flag is harmless either way.

The test inserts a type-2 application with `REREGISTER_TYPE` 65 and comment text, plus one family member. It opens the record with `ShowForm(fmEdit, …)`, and inside the dialog handler it re-checks the FID. It asserts that `appType()` stays 2, that `gbMizezi` is visible, that `reregisterBits` is 65, and that the comment is intact. Then it checks that the cancelled FID is still refused with `msg::FidCancelled` and the type is still 2. Finally it restores the FID, clicks OK, and confirms in the database that `REREGISTER_TYPE` is 65 and `APPLICATION_TYPE` is 2.